The HTML tokenizer treats every "<" as the start of markup, even inside script, style, textarea, title and similar elements. A "<h2>" in a script body, or a "<!--" in a textarea, therefore turns into bogus tags and comments. Browsers read such content as plain text up to the element's own end tag, and everything after plaintext as text to the end of the input. The parser should do the same, so that the resulting trees match what browsers build.

Today the SGML tokenizer's step loop looks for the next "<" in text, calls start_markup, and classifies the bytes that follow with handle_byte. It knows nothing of the element it is in. Only the HTML tree builder knows which start tag was just emitted, so the builder has to tell the tokenizer. I'll give the tokenizer a text mode, set from emit_token through a protected call that carries the lower-case element name (or length 0 for plaintext). In the to-end mode the loop takes all remaining bytes as text. In the until-end-tag mode a "<" still opens a token, but each following byte is matched against "/" and then the name, case-insensitively.

Matching one byte at a time keeps this working across chunk boundaries without any lookahead. That is why I match incrementally rather than scanning for "</name" with memchr, which could break on chunk edges. The name bytes are kept as a pointer, so they must outlive the element's text. The node's name serves for that.

Edge cases. The name must end in a blank, "/" or ">", so "</scriptx" stays text. A mismatching byte has to be reread as text because it may itself be the "<" of the real end tag, as in "</titl</title". Case differs too, as in "</SCRIPT >". A self-closed "<script/>" still starts raw text. Comment-looking text before a script must not trigger any of this.

Tests should pin down these inputs as edge cases. The random soup should also include script, style and textarea pieces, with unterminated end tags among them.